When the monitor starts, the operator should see one clear sequence. The splash should be up while the main window is built, saying in the stored language that detection is being prepared, with no text cut off. Nothing should pop up over the splash. After that, the start-up's boxes should appear over the visible main window, one at a time: first the IO board's warning (the port does not answer, or the port does not exist), then the question about the demonstration set-up. The board going silent while a box is open must not stack a second warning on top of it.

In the main window's set-up, the host's warning hook still calls showWarnBox directly, and the board link is made at step 12 of Monitor_Init. So a warning about the board can come from anywhere in the start-up, including while another box is open, or while only the splash is on the screen. For the operator this gives a pile of boxes in no clear order, possibly under or over the splash, with nothing yet to read them against. The language stored in the parameters is only known once they are read, so the splash risks speaking the wrong language, and a longer translation can be cut off.

The behaviour I want is that warnings take their turn: a box appears only when no other box is open, and only once the main window is visible. A plain blocking warning stays available for callers that really have to wait. I prefer this to delaying the board check until after the demonstration question, because the board's warning is supposed to come first. It explains why the question makes sense. Queuing also covers the case where the board's silence is noticed while the question is open. Without a queue, the second box would simply cover the first.

The test drives the real startMonitor with a modal runner in place of exec. That lets it record each dialog's label text, how many other TextBox top-levels are visible at that moment, and whether the main window is shown. Each recorded box is held open until gpControlIO->boardAnswering() is false and at least 300 ms have passed, with a 4000 ms cap. That is exactly the window in which a late board warning could stack. There are two cases. In the first, a BoardSim is linked to comPortPath(0) but is silent, which means row 601 in language 1. In the second there is no port at all, which means row 600 in language 2. In both, the first box must name the port and contain the part of the row's text before its first '%'. The second box must contain row 134. Neither may have other boxes open. After that the splash must be gone.

Inside the callback that startMonitor runs once the window is built, I check that the visible splash's status label reads kRowStatusDetection in the stored language. I also check that gLan ends up equal to the language written into PARAM.db, and that no visible label on the splash is narrower than its text's horizontal advance. This check happens before any event runs, so what I measure is what was painted, and a layout pass cannot hide a cut. No box may have been recorded by then, which means nothing appeared over the splash.

There are some edge cases in the fixture. Earlier tests in the same process may leave visible top-levels, so I take a snapshot of them before each case and don't count them. Boxes still waiting for their turn must not spill into the next test. TearDown therefore releases the hold on boxes and processes events up to 100 times while any are waiting, before it ends the window. Between cases I reset the modal runner to accept, end the window, and delete every splash screen.

Elsewhere, MainWindow needs to route showWarning through the turn-taking path, and to report the board step on the splash with startupStatus. It probably also needs to bound its wait for the board's first word before asking the question, and that wait has to fit within the test's 20-second wait for two boxes. The splash probably needs to expose its status label for the test to read.